The records window test still includes its header from under the records library's ui folder and names the window and model types as if they sat in the global namespace. The UI code is being reorganised across the project: each library's forms move into the application's ui folder, and the code goes into per-library namespaces. The window now belongs to the app layer. This test has to follow that layout so it builds against the reorganised tree, while still checking the same behaviour. That behaviour is the newest-first order, the filters, paging on scroll, and the export through Dialogs.

Right now the test includes "records/ui/records_window.h" and uses RecordsWindow and RecordsModel unqualified. It uses them for the fixture's window member, for constructing the window from the store location and the recording dialogs, for the typing pause constant kTypingPauseMs that bounds the wait in AfterTyping, and for kPageRows in the paging test. Once the window and its model live under app/ui and inside the app namespace, none of that compiles. The test's behaviour is fine; only the names and the include path are out of date.

I will include "app/ui/records_window.h" and write app::RecordsWindow and app::RecordsModel wherever they appear. The include goes at the top of the sorted list. A using-directive for app would also work. Other test files in this reorganisation take that route for image and protocol, but they also qualify app:: types explicitly, and this file touches only a handful of app names, so spelling them out keeps it clear which layer each type comes from. The records:: names this test already qualifies, such as ParseStoreUrl, StoreLocation, Record and db::Connection, stay as they are. The support helpers, RecordingDialogs and ProgramFolder, also stay, although I should check that RecordingDialogs still overrides the app layer's Dialogs interface after its own update.

Nothing about the assertions changes. The first page still has to equal app::RecordsModel::kPageRows, and the status text and the scroll loop stay the same. So the test keeps pinning down the same behaviour: the first load shows exactly one page, scrolling fetches older pages until every row is shown once, and the filter waits out the typing pause before it reloads. If the build file lists sources or include directories per library, it probably needs a look too, so the test links against the app UI target rather than a records UI one.